The window-placement tests only check work areas that start at 0 or at a small offset. Nothing covers a work area shifted by a top panel, or a second monitor to the right of the first, where a window that already fits must stay where it is. Also, when a SpokenWords drill case fails, the output names cases by number and dumps the actions unreadably. I want both situations covered and failures that are easy to read.

`movedIntoArea` is checked against a table of position, size, area start, area size and expected result. The existing rows cover a window that already fits, one hanging off the far edge, one before the start, a small non-zero start, and windows larger than the area. None looks like a real desktop. I am adding two rows. The first is a 30-pixel top panel: a 50-pixel window at 200 in an area from 30 of size 200 must be pulled back to 180, since the area ends at 230. The second is a second screen at 1920 of width 1920: a 741-pixel window at 2000 lies fully inside and must stay at 2000. That row catches any code that measures against area size alone and forgets the start offset. I add a short comment naming both layouts so the reasons for the numbers are clear.

The drill suite passes a vector of `Action` to each case. gtest can't print `Action`, so on failure it falls back to a raw byte dump. The simplest fix is a friend `PrintTo` inside the struct, found by argument-dependent lookup, that prints only `what`. The shown list and expected words would clutter the output, and the label is enough to find the step.

Case names are index-based right now. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "lowercase_drill" for index 0 and "mixed_drill" otherwise. That assumes there are probably just two parameter sets. If a third is added later, the names would collide and gtest would reject them, so the generator has to be updated along with the list.